The log pane always jumps to the newest line when output arrives. That is fine while you are watching the tail. But if you scroll up to read an earlier line, or select some text to copy, every new line during a run throws you back to the bottom and replaces your selection. The pane should behave like any log viewer. It follows new lines only while nothing is selected and the last line is in view. Otherwise the selection and the scroll position stay where the user left them, and the pane should not flicker while lines are added.

Today `insertAtEnd` moves the selection to the end of the text with `EM_SETSEL` and inserts the new text with `EM_REPLACESEL`. It then calls `EM_SCROLLCARET` every time. Appending at the end is deliberate, so a click into the pane cannot make lines land mid-log. The side effect is that the caret and selection are always left at the end and the view is always scrolled there. So any selection the user made is lost, and any scroll-up is undone on each appended line.

Before touching anything, I record where the user is: the current selection from `EM_GETSEL` and the first visible line from `EM_GETFIRSTVISIBLELINE`. I also need whether the tail is in view. The edit control has no direct query for visible line count, so I take the formatting rectangle from `EM_GETRECT` and divide its height by the font's line height. I get that height by selecting the pane's `WM_GETFONT` into a DC and reading `tmHeight`, and I guard it to at least 1 so the division is safe. The text always ends with a line break, so the last line holding text is the line count minus 2. The pane counts as following when the selection is empty and the first visible line plus the visible line count is greater than that last text line.

After the insert, a following pane still scrolls the caret into view. A non-following pane gets its saved selection restored. I then read the new first visible line and scroll back with `EM_LINESCROLL` by the difference. I use a relative scroll because restoring the selection can itself move the view, so only a scroll back to the saved line is reliable. The saved selection offsets stay valid because the text is only ever appended after them.

The insert still goes through a temporary selection at the end, so the intermediate state could paint. I wrap the whole sequence in `WM_SETREDRAW` FALSE/TRUE and invalidate the pane afterwards. Wine's edit control probably ignores the redraw flag, so I note in the code that there the caller decides when painting happens. Partial last lines and an empty pane need thought: with a near-empty pane the computed last text line is negative, so the pane follows.

A test should pin down three cases. Lines keep being followed at the tail. A scrolled-up view keeps its first visible line across appends. A selection survives appends unchanged.